The scanned-LOB tests are carrying more machinery than they need. The shared helper that builds a table and unloads it through the scanned-LOB path takes a charset-conversion setting that exactly one test uses. That test also checks two CLOB cases where one would do. I want the helper back to a single purpose and that test reduced to one clear case: a UCS-2 CLOB whose last page is zero-filled past the text comes back as exactly its text. The suite should be easier to read and maintain, with no real coverage lost.

Today `run` in the LobScanned fixture takes a trailing `convert_clob_charset` argument, defaulting to 1, and writes it into `config_data` before the scanned tables are loaded. Only `ClobTrimmedAtItsText` passes it explicitly. That test runs twice: once with a single-byte pattern of `2 * page() + 700` bytes and conversion off, and once with a UTF-16BE pattern of `page() + 301` characters and conversion on. The property under test is the same both times: the zeros after the text in the last page must not appear in the value. So the first run adds a parameter without adding much. Single-byte CLOB text probably has coverage elsewhere, since the round-trip tests iterate over `zb::ClobForm::single_byte`.

I will drop the parameter and the assignment, and keep only the UCS-2 case. That case is the more demanding one, because the trimmed length has to survive conversion back to UTF-8. The alternative of keeping the knob but defaulting it would leave dead flexibility in a helper every test calls.

One consequence needs a look. `run` will no longer set `config_data.convert_clob_charset`, so the test depends on whatever value is already there. That is presumably the value `init_config_data` gives it. I need to confirm that default converts UCS-2 CLOBs, and that no earlier test leaves it switched off.

The remaining test must still pin down two things. It should expect exactly one value, and that value must equal the original UTF-8 text. The text length of `page() + 301`, stored as two bytes per character, places its end partway through the third page, so the trailing zeros are really exercised.